The MIDI input backend registrations in SystemBackendTable are laid out inconsistently with the rest of the codebase. The backend name is crammed onto the push_back line and the lambda factory sits on a continuation. We want them formatted consistently so the file matches the project's style and stays tidy, with behaviour unchanged.

SystemBackendTable builds a table of MIDI input backends, guarded by VELOTONE_HAVE_RTMIDI and VELOTONE_HAVE_JACK. Each entry is a MidiInputBackend built from a display name, a pointer to a name-listing function, a lambda that makes the device (TRtMidiIn or TJackMidiIn), and an entry-naming function. Today the name and the name-lister share the push_back line, and the rest trails on later lines with a different indent. It reads unevenly and is probably not what the project's formatter would produce. In a related file the same cleanup also wraps an over-long error-message return and drops a stray blank line between includes.

I am only changing layout. I break after the opening parenthesis of MidiInputBackend so the arguments start on continuation lines. I keep the argument order, the lambdas and the preprocessor guards exactly as they are. Nothing semantic moves, so no new test is needed. The existing build under both feature flags, plus a formatter check if one exists, should come out the same.